The atmospheric collective dose assessment has no way to gather its discharge inputs. The only routine that does this serves individual assessments and needs habit data, a pathway selection and per-stack tables, none of which a collective assessment has. A collective run needs the same nuclide information (chain heads, daughters, deposited and cloud lists, dose coefficients, special-activity flags) for the adult only, with ingestion coefficients always present. It also needs one discharge rate per discharged nuclide, taken from the first stack, with 0 for any nuclide that stack does not discharge. Individual assessments must produce the same results as now.

Today GatherIndiDischargeInfo does two separate jobs in one body. First it takes the chain heads from db::GetNuclideChain as DischargedNuclides and fills the per-stack tables: IndiDischargedNuclides, IndiDischarges, the stack counts, distances and bearings, the distinct StackHeights with their 1-based indices, and copyIndiDischarges. After that it collects the daughters by model and the deposited and cloud lists. It builds the age list from Habits and fetches the DC_Ing family only when Pathways.IngestionPathwaySelected(). It then zero-fills the missing values and reads the Spec_Act_Nuc flags. The collective assessment needs everything in the second half and nothing from the first, and it has no THabitData or TAtmosPathways to pass in.

I could copy the nuclide half into a new collective function, but that block is long and full of details: which chain positions count as daughters, which lists must not repeat, and how zeroMissing and the flag lookup are applied. Two copies would drift apart. I could instead call the individual routine with a fake adult-only habit set and a fake pathway selection, but building those objects just to reach an ingestion flag and an age list is awkward and hides what the caller actually needs. So I am moving the nuclide half into a private helper in the anonymous namespace. It takes the chains, a plain list of ages, an ingestion flag and timeCount, and both public functions call it. While moving it, I am folding the push of each chain head into the main chain loop. That loop already walks the chains in the same order, so DischargedNuclides comes out the same.

This changes the order of work in the individual routine. The helper now runs before the stack loop. The stack loop sizes its tables from DischargedNuclides.size(), and the helper only appends chain heads to that list. Spec_Act_Nuc is also resized to that size at the end, so the count the stack loop sees should match what it saw before. I still want to check that nothing in the parts of the body I am moving unchanged reads a stack table, because those tables will now be empty while the helper runs.

The new collective function passes the single age "Adult" and always asks for ingestion coefficients. I need to confirm that this label is the exact string the coefficient lookup expects. If it is not, the table would probably come back empty and zeroMissing would hide the mistake behind zeros. For discharges, it fills Discharges and copyDischarges from GetDischargeObject(0). It matches nuclides by name rather than by position, because the first stack's order need not follow the chain order. It writes 0 for any nuclide not found. That stack index assumes at least one stack exists, so the caller must check Stacks.Count() first. The collective reader does that and returns "No stack has been given." before it gets here.

The header needs a declaration for the new function, with a comment on the adult choice and the first-stack rule with its zero default. The collective assessment code then uses it for its VirevParents and VirevDaughters lists and for the adult coefficient rows.

For tests, a collective run with Cs-137 discharged at a known rate should give Discharges equal to that rate and include Ba-137m among the Virev daughters. A second stack nuclide that is not in the chain, or a chain nuclide the first stack lacks, should give 0 and not break the alignment. The individual assessment tests should pass unchanged, and I would check that an unchanged recipe still gives identical StackHeightIndicies, IndiDischarges and coefficient tables.